Before reformatting, the wipe run checks only that the device node still belongs to the same disk, by comparing the DiskUUID. If someone has made a new file system on that same partition since the list was read, the check still passes, and the volume gets reformatted even though it is no longer the one chosen. The run should reformat only the exact volume the user picked: the same disk and the same file system. Otherwise it should stop and report the volume as not found. The record refreshed after a reformat should also keep its identity.

Today makeSureToWipeSelectVolume captures the chosen volume's device node and diskUUID. It then goes to a global dispatch queue, asks wipescan::getDisjInfo for the device's current facts, and compares only the "DiskUUID" value. A mismatch logs and posts reformatFound with nullptr and kNotFoundText; a match goes ahead. That guards against a different stick landing on the same node. It does not guard against the same partition getting a new file system in between, because the partition's UUID is unchanged. Since wipescan::volumeFromFacts now fills volumeUUID from "VolumeUUID", the chosen record carries the file-system identity as well. The fix is to compare that too.

So I capture v->volumeUUID() on the main thread alongside diskUuid and pass it into the lambda. I read getDisjInfo once into a map instead of calling it twice, so both values come from the same moment, and I refuse if either differs. The log line names both old and new pairs. An empty current answer, when the device is gone, gives empty strings that don't match a real chosen UUID, so that path still refuses. One edge case I won't paper over: if the chosen record's volumeUUID was empty and the device also reports none, the two compare equal. That matches how the check already treats an empty DiskUUID. Making missing IDs stricter would be a separate decision.

In reformatFound, the record updated from the found volume copies sizes, root dir and path but not the IDs. I need to copy volumeUUID and diskUUID across. Otherwise the selection keeps the pre-reformat file-system UUID, and the list's new isSameVolume matching, which compares node, volumeUUID and diskUUID, would lose track of it after a rescan. While here, startFill emits fillStarting with the eraser type just before doFreeSpaceAction, so listeners learn the fill phase has begun. Its declaration still has to go in the header.

The test for the stale-disk refusal should gain a "VolumeUUID" in the fake facts and a case where the DiskUUID matches but the VolumeUUID differs, expecting no reformat. The existing cases stay: a different disk, a device that answers nothing, and the unchanged volume, which is still reformatted.